Each slider binding on a page spells out, by hand, the slot it writes, how a slider position maps to a stored value, the value text format and the slider's range. The settings schema already holds all of this for every setting. As a result the same facts live in two places, and they drift apart: one dialog clamps and formats its own way, another sets a range the schema may not agree with. A binding should be declared by the setting's name alone, and the schema should supply its target, range, text and merge behaviour.

Today a CSlotBinding carries an integer nSlot plus three optional lambdas: toValue, toPos and text. Refresh reads SlotValue of nSlot, or of nSlot plus the channel when channels is set. It maps that value through toPos and shows text(pos). Apply runs toValue and calls SetSlot on each channel's slot. Callers fill in the struct field by field and call SetRange themselves. So the output mix, the music gates, the music input levels and the loudness dialog each repeat formats like "%d%%" or "%dms", and the music input adds its own clamp to 0..100. The schema already knows all of these, which is the root of the duplication.

I'm replacing the slot and the lambdas with a pointer to the schema row. Add takes the name, slider, text and an optional channels function. It looks the row up with FindSetting, asserts that it exists, and sets the slider's range from nMin and nMax. I prefer this to keeping the lambdas as optional overrides, because overrides would let the drift come back. The one behaviour that really differs is the music input text, which shows the position clamped to the range rather than the raw stored value. A bTextOfPos flag keeps that. Per-channel rows come from RowOf. That only offsets the index for slot-targeted rows and returns SlotSetting of the index plus the channel. Any other target is used as-is. Apply wraps writes in a CMergeableEdits when the row's bMerge says so.

For edge cases: a missing name leaves pSetting null, so Refresh and Apply must simply do nothing. Slot-targeted rows must resolve for every channel, or RowOf returns null and that channel is skipped. Callers that still call SetRange need a look for conflicts with the schema's range. Tests should pin down the range taken from the schema, the formatted text, the clamped text with bTextOfPos, and writes to the right row for each linked channel.